The HPFS checking and repair code spells the sector size as a bare 512 in many places: buffer allocations, stack arrays for one sector, sector-count rounding, and byte offsets into multi-sector buffers. Each occurrence is a separate guess that could drift from the others, and the raw arrays carry no size with them when passed to read and write helpers. The sector size should be named once and used everywhere these files size or index sector buffers, with no change in behaviour. That way a reader can see at a glance that a buffer holds whole sectors.

In this file the bitmap-list check allocates listSects * 512 bytes. The root fnode check reads into a local uint8_t fnode[512]. The bad-block walk allocates 4 * 512 for each chained block. Around it, the EA checker rounds byte counts to sectors with (bytes + 511) / 512. The relocator builds alloc sectors in uint8_t[512] arrays, and the bad-block and hot-fix code declares arrays of some count times 512. None of this is wrong today. The problem is that the same fact is written as a literal dozens of times, and a one-sector stack array gives no hint of what it is for.

I plan to include a shared header, engine/base/sector_bytes.h, and use two names from it. kSectorBytes replaces every literal 512 that means bytes per sector, including the 511 in the rounding helper, which becomes kSectorBytes - 1. SectorBytes replaces the single-sector local arrays. From the calls I intend, with .data(), .size() and .fill(0), SectorBytes is probably a std::array of kSectorBytes bytes. Callers then pass fnode.data() to HpfsReadMetadata and HpfsFnode. Multi-sector stack buffers such as kBadBlockSects * kSectorBytes stay plain arrays with a named size, because a fixed-size type doesn't fit them. Heap allocations keep using HeapBlock.

Initialisation has to be kept exactly. Where the old code zeroed a buffer with = {}, the new one uses SectorBytes bytes{}. Where the old code relied on a later read or memcpy, the buffer stays uninitialised. The memset in SplitFullLeaf becomes fill(0). sizeof copy becomes copy.size(), and since the elements are bytes the value is the same. I also need to keep the static_cast<uint64_t> on allocation sizes so the multiplication does not overflow in 32 bits. In the bad-block walk, 4 * kSectorBytes is a small constant, so it is fine as it is.

The remaining 512s need a look. The listSects * 128u loop bound counts 32-bit entries per sector and is related to the sector size, but it is not a byte count, so I leave it unless I restate it deliberately. Tests should show nothing changes. Checking and relocating an existing HPFS image should give the same result codes and the same on-disk bytes as before. The root-fnode parent check and the bad-block chain walk should still accept good volumes and reject corrupt ones the same way.